The batch host reads the clock on every 16th turn, whatever the speed of the statements. In a tight loop that is still more clock reads than needed. When statements are slow, Break and due timers can wait many statements instead of about a millisecond. The batch host and the window host should both adapt how often they read the clock to how fast statements run, so the cost stays low and the response stays near a millisecond.

Today BatchHost::PumpOnce counts turns_ and reads the clock only when (++turns_ & 15) == 0. It compares that reading with lastPoll_ before it fires timers and looks ahead for Break. When the queue is empty it declares the rest of the 16 turns quiet. WindowHost copies the same logic with lastTurn_. The stride of 16 is fixed, so it is wrong at both ends: too many reads when statements are fast, too slow a response when they are slow. Both hosts should share one TurnPacer kept next to EventPump, so I replace the two members in BatchHost with pacer_. The pacer doubles its stride, up to a maximum, while a reading shows the same millisecond, and halves it once for each doubling of the elapsed milliseconds.

The reading a due turn makes should not be thrown away, so I add an overload FireDueTimers(now) and keep the no-argument version for other callers. TakeKey with waitMs 0 should skip the clock entirely. The constructor and ToolkitTurn record the look through Looked. Tests should pin down that the stride grows in a tight loop, shrinks when statements are slow, and that the quiet-turn count stays below the stride.